Marker colours are passed around as bare 32-bit integers laid out 0x00BBGGRR, with a top-bit flag for system colours. This is easy to get backwards; red is written 0x0000FF. Markers and their callers should carry a proper colour type, so that colours read naturally and cannot be confused with RGB.

The view's header now takes colours as a BGR colour type that can hold either a plain colour or a system colour index. TMarkerStatus and its map move out into their own header, and the new painting code turns colours into QRgb through ToRgb, which asks the palette for system colours. This test helper file still defines kRedMarker and kGreenMarker as raw uint32_t 0x0000FF and 0x00FF00, and its Marker() helper takes a uint32_t. It has to follow TMarkerStatus::Color to the new type, or it will probably stop compiling or be converted silently.

I'll write the constants as TBgrColor::Rgb(255, 0, 0) and Rgb(0, 255, 0). The channel order is then plain to read, and the reversed hex in the old comment stops mattering. Marker() takes a TBgrColor. The QRgb expectations (kRed, kGreen) stay as they are, so tests still check that a marker given as red paints red pixels. A default TBgrColor() also needs to work in tests.